The day-in-full report (`--day … --place …`) partly ignores `--lang`. With `--lang hi` or `--lang ta`, some of its captions, names and words still come out in English. That includes the choghadiya and hora captions, the year names, season and ayana, and the Tamil, Malayalam and Bengali solar dates. The JSON names have the same problem. Everything a reader sees should appear in the chosen language, with no English words left. Times, numbers and JSON keys must stay as they are so scripts keep working. Hindi and Tamil readers currently get a mixed-language report.

Today the report tool builds the day in full from the tables in day/GoodHoursTables.h. Its JSON writer uses `Name(table, key)`, which returns the English spelling. The gowri and choghadiya parts already pass a `NameTable` and a `Language` through `Parts`. `NakshatraSpans` and `SamvatsaraName` take no language at all, so they always write English. The text side probably has the same gaps for the year names, ritu, ayana, taras and the three solar month lists. The name tables have no rows for them, so there is nothing to translate them into.

The fix has three parts. The name tables need rows for Samvatsara (sixty), Ritu, Ayana, Tara and the Tamil, Malayalam and Bengali solar months. The rows go in the same order as GoodHoursTables.h, with Hindi spelled as the almanacs and Sanskrit spell it and Tamil as Tamil almanacs print it. A small `LocalizedName` helper in the JSON writer takes the English name at a key and looks it up with `LocalName` for the language. Finally, the language is threaded into the writers that lack it.

I prefer keying the lookup on the English spelling over keeping a second set of per-language arrays in the day code. The name tables already exist for that purpose. The existing `EnglishColumnIsTheProgramsSpelling` test can then check, index for index, that each new table's English column matches the program's array. That catches any drift in order.

Some things must not be translated. The JSON `quality` field is a key-like value and has to stay "good". Numbers such as the solar day 21 and the Bengali year 1433 stay numbers. Clock times like "12:22-13:08, 14:39-15:25" are unchanged. The place line near the end is allowed to stay as the gazetteer gives it. Another case is a name that two tables share, for example Amrit in both choghadiya and gowri. It should keep the older table's reading so existing output does not shift. I still need to confirm how the text renderer resolves that.

The tool test runs Chennai for 7 December 2026, a Monday, in `hi` and `ta`. For the text output, it checks that known lines appear, such as the Durmuhurta times and "पंचक". Other lines to check:
- the three-way samvatsara line, rendered as "रौद्र (उत्तर), पराभव (दक्षिण), पराभव (तमिल)" in Hindi
- the season and ayana
- the Tamil date "கார்த்திகை 21, பராபவ" in Tamil
- the Malayalam and Bengali dates in Hindi, and the Bengali date in Tamil

The test also scans from the first choghadiya caption up to "place:" and fails on any two adjacent ASCII letters. That pins down "nothing English left" without listing every word, and single letters are tolerated. The scan needs `<cctype>`.

For the JSON output, the test asserts these values:
- the first day choghadiya name is Amrit
- the first hora lord is the Moon, both in the local script
- `quality` is still "good"
- the Tamil samvatsara and the Tamil solar month are Parabhava and Karthigai in the local script
- the solar day is still the integer 21 and the Bengali year the integer 1433

Alongside this, the name-table tests gain published spellings as a check on the new rows. These cover Vishvavasu, Parabhava and Plavanga in Tamil, Siddharthi and Raudra in Hindi, and the first and last years.